The description workaround sends a second event after each accessible description change, on every Qt. It only belongs on Qt versions whose bridge sends the change without its text. On a later Qt that sends it right, a screen reader says the line twice. The workaround should apply only to the Qt versions found to need it.

Today descriptionevent::set calls setAccessibleDescription and then, when RACHUSKI_ATSPI_GUARD is defined, goes on to send its own event over the a11y bus, whatever Qt it was built against. That extra event was written after reading 6.4's bridge, 6.4.2, which sends the change without the text. A Qt that already sends the text would make Orca speak the line twice. So I want a compile-time flag in the header, kNeeded, true only from 6.4.0 up to but not including 6.5.0. set checks it with if constexpr right after Qt's own event, so the plain setAccessibleDescription still runs everywhere.

I am doing this the same way as bridgeguard and menubarkeys, each of which gets its own kNeeded. That needs QtGlobal included for QT_VERSION. The bound is narrow because only 6.4 was read. On a later Qt, someone has to listen to check whether the workaround still matters, since no automated check shows a doubled line.